The character can only be walked by clicking a cell, so someone who wants to play from the keyboard cannot move at all. The direction keys should walk it: a tap moves one cell, and a held key keeps it walking until the key is let go or scenery or the board's edge stops it. The rules where taps, held keys and clicks overlap need settling so that play feels predictable. A tap made mid-step should not be lost, the key pressed most recently should lead, and a click should take over. The character must never be left stopped between cells.

Today the character moves by clicking a cell: click_cell sets a route and tick walks it one cell at a time, and the earlier movement tests pin hover and click behaviour. The input record already keeps a word per direction slot, reached through key_word and made of INPUT_HELD and INPUT_PRESSED bits. So a press seen once and a key still down are separate facts, and the walk can use both. What is missing is the rule that turns those words into steps, along with tests that pin the rule down tick by tick.

I am going to write the rule as a table of cases, not a handful of loose tests. The interesting behaviour sits in how inputs overlap: a tap during a step, two taps in one step, two keys held together, a click landing on a held key. Each case needs a start cell, some blockers, the inputs fed before given ticks, and the exact cells entered with the tick of each entry. A table keeps those readable side by side, and it matches the parameterised style used elsewhere in the tests. The runner sets up a board with build_game and place_player, writes blocker codes straight into the cells, and applies each action before tick on its tick. It then records a cell and tick whenever player_cell changes, over a fixed 120 ticks. A Press sets held and pressed, a Release clears held, and a Tap sets pressed and clears held, so it stands for a press and a let-go between two ticks.

The numbers follow from the step length: a step chosen on tick T enters its cell on T + 11. Holding RIGHT from tick 0 and letting go at 25 must still finish the step chosen at 22, which enters at 33. Blocker codes 1, 3 and 4 count as scenery, but 0x100 stands for a word tile and must not block. A step into scenery or off the board must do nothing, not even start.

The edge cases are where I have to decide things. A tap during a step is remembered for the next step, and if two taps land in one step, the later one wins. When two slots are pressed in the same tick I am fixing the priority with up first, because nothing else tells them apart. With RIGHT held and DOWN pressed later, DOWN leads while it is held, and once it is let go the walk falls back to RIGHT. A click cancels any key walk, even one pressed in the same tick. A key already held through a click must not start walking again by itself; it walks only after a fresh press. A tap during a click walk ends that walk after the current step, even when the tapped direction is blocked, so the character stops there and does not carry on to the clicked cell.

After every case the character must have ended standing still: stepping false and standing_on_destination true. That is the invariant that it never stops between cells, and it catches a release or a click that cuts a step off halfway.

The movement code probably needs a remembered pending direction and a check on whether a click took over. The game loop still needs a look so that held keys reach the walk and key presses on a revealed poem are handled apart from walking. Losing the keyboard should also let every held key go, so a walk cannot run on forever with no key-up.